Tab completion for vector names is not tied to plots. When a rawfile is loaded, its vector names go into one global keyword set, and those names stay offered after the user switches to another plot with `setplot`, "previous", "next", or "new". A new plot does not offer "all". Killing a plot leaves its names behind. Completion should offer only the vectors of the current plot, plus "all". Switching plots should switch the completion set, and switching back should bring the earlier names back. That way completion stops suggesting vectors that do not exist in the current plot.

Right now `plot_cur` is assigned directly in several places. `plot_set_current` does it for "new", "previous", "next" and lookup by name, and `killplot` does it when the current plot is removed. The CT_VECTOR keyword class is never touched at any of these points. `com_load` adds every dvec name of each loaded plot to CT_VECTOR straight after `plot_load_add`. Because of that, the class only grows, and it mixes names from every plot that has ever been loaded. `plot_create` registers the plot's typename under CT_PLOT but gives the plot no "all" entry.

Each plot already has a `pl_ccom` field, which looks meant to hold its own completion tree. I'll make CT_VECTOR always hold the current plot's tree. The tree of every non-current plot stays parked in its `pl_ccom`. A single helper, `make_current`, does the switch. It calls `cp_kwclass_swap` to install the new plot's tree and takes back the old one, clears the new plot's `pl_ccom` so the tree is never owned twice, and stores the old tree in the outgoing plot. If there was no current plot, it frees the old tree instead. The other obvious approach is to rebuild CT_VECTOR from `pl_dvecs` on every switch. That would lose names added through paths that aren't dvecs and would cost more on each switch, so swapping the trees is the better fit. Every direct assignment to `plot_cur` in this file goes through the helper.

Adding a name to a plot also needs a helper, `add_own_keyword`. If the plot is current, it calls `cp_addkword`. Otherwise it calls `clookup` with create set to true on `pl->pl_ccom` and clears the node's `invalid` flag, which I take to be what marks a created node as a real entry. It does nothing when `cp_no_completion` is set or the word is empty. `plot_create` and `plot_load_add` both add "all". `plot_load_add` also adds every dvec name, so the loop in `com_load` has to go, or the names would be added twice.

Some edge cases. In `killplot`, `make_current` runs before the record is freed, so the killed plot's live tree lands in its own `pl_ccom`. Whether `plot_free_record` actually frees `pl_ccom` still needs checking. If `next_cur` is null, the helper returns early, and the dead plot's tree would stay installed in CT_VECTOR. That case is worth looking at separately. Switching to the plot that is already current is a no-op. Other places that add vectors, such as `com_let`, probably already call `cp_addkword`. That now reaches the current plot's tree, which is the behaviour I want.

The test should start a "new" plot, define a vector with `let`, and check that CT_VECTOR lists exactly "all kwtest". After switching to "previous", kwtest must not be listed. After switching back by typename, "all kwtest" must be listed again. Finally, it should kill the plot and check that `plot_cur` returns to the starting plot.